Several test files each define their own small helpers for reading and writing files, and some of them also write the settings file or copy a bundled language by hand. The copies have drifted apart: one `readFile` returns an empty array for a missing file, while others return "(missing)". The tests should share one set of such helpers so they behave the same everywhere and the test bodies stay short.

Right now this editor test fixture has two helpers of its own. The static `readFile` opens a path and returns its bytes, or the literal "(missing)" when the file cannot be opened. `writeFile` reports success only if the open works and every byte is written. Other test files repeat the same `readFile`, sometimes as a free function and sometimes as a static member, and one copy returns an empty array on failure instead. I am moving these into a shared support header, `support/Files.h`. Each test that still reads or writes files includes that header and drops its local copy, so `QFile` no longer needs to be included here. The callers in this file probably stay as they are, as long as the shared functions keep the same names and the same "(missing)" behaviour. I still need to check that the free functions do not collide with anything in namespace `kestrix`.

In the same fixture I am adding a `PromptedCommand` record. It holds a name, the prompter's answers, the file names it gives, and a `std::function` that runs the command against an `Editor`. With it, the failure cases can be written as a table, which is why `<functional>` is needed. The tests should confirm that a failed command still leaves the `Snapshot` unchanged, and that a missing file still compares as different from real content.